The startup tests fail on Windows. They expect the firmware path handed to the board, the one recorded by the link, and the one written in the trace file's LoadFirmWare line all to read applicationDirPath plus "/QV7310.hex" with forward slashes. On Windows the board gets the path with backslashes. The tests should accept the native form on every platform so the suite passes on Windows as well as elsewhere.

Today startupDownloadsThenStarts builds the expected path by joining QCoreApplication::applicationDirPath() and "/QV7310.hex". It compares that string against the path in the board's load call and against Harness::link().firmwarePath. traceFileRecordsStartupAndExit builds its expected LoadFirmWare trace line from the same forward-slash string. The code under test probably passes the path to the board in native form. On Windows that means backslashes, so the tests fail there even though the behaviour is correct. On platforms whose separator is already "/", nothing changes.

I'll wrap the expected path in QDir::toNativeSeparators and add the QDir include. That keeps one expression that is correct on every platform, with no platform branches in the test. Switching to a platform check would be fragile, and loosening the comparison would weaken it. I'll add a short comment saying the board receives the system's own path form. The trace line has to be rebuilt around the converted path, keeping " = 0" on the end. The limits helper in the controls tests needs the registry-backed QSettings handling on Windows alongside this change. The tests should still pin the exact path string, not just its file name.